Two main-window test suites each carry their own copy of the same setup: a temporary home, a way to seed the settings store as an earlier run would have left it, and a way to open and show the main window. The copies can drift apart. Both suites should share one setup so that fixes land once.

Right now BrowseWiringTest derives from TempHomeTest and defines three helpers itself. path() returns Registry::userStorePath(). store() fills an AppSettings through a callback and asserts that SettingsStore saves it. shown() builds a TFormMainFolvane3 on that path, shows it and waits for exposure. MainWindowTest has the same three helpers almost line for line. I could have one suite inherit from the other, but they are separate test classes inside anonymous namespaces, and tying the browse tests to the main-window suite would be odd.

So I am moving the helpers into a shared fixture header under tests/app that derives from TempHomeTest, and both suites will derive from it. Each suite keeps its own extras: child() here and reopened() in MainWindowTest. The include of support/TempHome.h gets replaced by the new header. Behaviour should not change, so the existing tests are the check. They should still compile and pass with the same store-then-show flow, and no new test is needed.